The random-surface stress test that throws malformed and well-formed NURBS surfaces at patch subdivision lives entirely inside that one test. The tessellator path has no equivalent, so nothing checks that random, partly broken scene data fed through the tessellator, with its assorted settings, either turns into finite triangles or is reported as an error instead of crashing. The surface generator and the finiteness check should be available to both test suites. That way the tessellator gets the same coverage and the two tests keep exercising the same kinds of bad input.

Today RandomSurfacesNeverCrash in the patch subdivision tests seeds a std::mt19937 with 7 and defines local pick and real lambdas. It builds each NurbsSurface inline. About one surface in thirteen gets a udegree anywhere from -1 to 40, and the ucount, knot counts and CV counts sometimes miss what they should be. Knots can repeat or step backwards, some weights are zero or NaN, and some CVs repeat to form poles. The test then loops over the triangles and asserts that every position and normal component is finite. None of this can be reached from the tessellator tests, which is why that path has no such test.

I want to move the generator into the shared test header as a small class, RandomSurfaces, seeded in its constructor, with pick, real and next. Along with it goes a free expect_finite helper, placed next to expect_closed. I could copy the lambdas into the tessellator test instead, but then the two copies would drift apart. A class that owns the engine also lets callers draw further random values, such as patch settings, from the same stream. The header needs <random>. Once the helpers move, the subdivision test file no longer needs its own <random> include.

One detail needs care. The old inline assertions streamed round into each message. A plain helper can't know the round, so each caller wraps its loop body in SCOPED_TRACE(round). Inside expect_finite, ASSERT_TRUE only returns from the helper, not from the test. That is acceptable because any failure is still recorded. For the subdivision test, the draws must happen in the same order as before: the same surface fields in the same sequence, then the patch arguments. That keeps seed 7 producing the same cases and keeps the existing thresholds on made and refused meaningful.

On the tessellator side, the new test uses its own seed. It also randomises limit_edge_length, max_edge_length, fixed_grid, the trims, and the environment's max_level and degree_grid. It needs the square trim helper, which currently sits below the point where the new test would go, so that helper moves up. The test should pin down three things. Every refusal comes with an error message. Every success has only finite triangles. Enough cases end up on each side that both paths really get exercised.